The atmosphere passes currently run with no attachments at all. That means they cannot use the depth buffer to skip work. A planet that has already composited its own air over its ground still gets that ground shaded again by the atmosphere pass. This wastes fragment work and may double-apply the air.

I want the atmosphere pass to see the scene depth in the fixed-function depth test, without writing to it. Shaders still need to sample that same depth at the same time. The tests that exercise the atmosphere pass should render it the same way the engine does.

Today the render manager keeps the depth target in SHADER_READ_ONLY_OPTIMAL between passes. beginTargetRendering moves it to DEPTH_STENCIL_ATTACHMENT_OPTIMAL when a pass needs depth, and endTargetRendering moves it back to SHADER_READ_ONLY_OPTIMAL for fragment and compute sampling. recordAtmosphere calls beginRendering with neither a colour nor a depth attachment. It relies entirely on storage-image writes to the colour target, which sits in GENERAL. So the atmosphere shaders can sample depth but cannot use the depth test for early rejection.

The cause is simple: nothing is bound as a depth attachment during that pass. If I attached depth in ATTACHMENT_OPTIMAL, I would need a layout transition around every atmosphere layer. I would also lose the ability to sample it in the same pass. The layout that fits is DEPTH_STENCIL_READ_ONLY_OPTIMAL, because it allows both sampling and read-only attachment at once.

So I plan to make that the resting layout of the depth target between passes. Then I don't need extra barriers per atmosphere layer. That layout becomes the depthTargetBinding's sampledLayout, so descriptor writes match. The barriers in beginTargetRendering and endTargetRendering switch to it. The frame-start barrier from UNDEFINED also has to wait on every stage that now reads depth. That set is fragment shader, compute shader, and both fragment test stages, since atmosphere passes test depth there. Those four stages come up in three places, so I'll name them once as a shared constant rather than repeat them.

The access masks need care. Leaving the read-only state to start writing is a write-after-read hazard. An execution dependency covers that, so the source access can be NONE. Entering the read-only state after attachment writes must make those writes visible to both consumers. So the destination access becomes SHADER_READ plus DEPTH_STENCIL_ATTACHMENT_READ, over the full read-only stage set.

In recordAtmosphere I attach depth with LOAD and storeOp NONE. A STORE op would be a write hazard against a read-only layout, and DONT_CARE could discard contents. STORE_OP_NONE probably depends on Vulkan 1.3 or the equivalent extension, which dynamic rendering already implies here, but I should confirm that is enabled. The atmosphere pipelines now render with a depth attachment present. Their pipeline rendering info probably needs the depth format, with depth test on and depth writes off. That lives in the atmosphere code and still needs a look. Depth writes must stay disabled, or validation will complain about writing to a read-only layout. Passes that run without depth never touch the depth target, so they keep working as before.

Other code that builds its own depth binding must change to match: the atmosphere test rig and the fixture. Both set sampledLayout to the read-only layout. Their clear and post-surface barriers target it, and the post-surface barriers add early-fragment-tests and attachment-read to the destination. Their atmosphere passes attach depth the same read-only way. The tests should pin down a few things. The atmosphere pass must run with depth attached without validation errors. Sampled depth must still produce the same output as before. Where a planet's ground has already been composited, the atmosphere should not be applied a second time.